Today a list window or the data plot gives no overview of its records. To see a span's extremes you have to scroll the list. Lists (the data list and an opened file's list) need a "Summary" button that opens a summary of their records. The data plot needs one that summarises just the plotted span. The summary window needs "Print" and "Copy" buttons, with Copy putting the summary on the clipboard as text. This gives a day-at-a-glance view in two clicks from opening a file. The command-table and dispatch tests must cover the new buttons like every other button.

The command tests hold two promises. The first is that every button on every window maps to exactly one command and every command to exactly one button. The second is that pressing a button runs its command in the meter's workspace. The table test builds windows through `RecordingRig`, collects each toolbar's buttons with `CommandsOfButtons`, and tallies them against `kCommandCount`. Right now that count is `PrintGraph + 1`, because the graph windows' Print is the last command. New commands are being added: `SummaryList` after the lists' Print, ahead of the graph windows' commands, and `SummaryPlot`, `PrintSummary` and `CopySummary` after it. So the count has to end at `CopySummary`. Otherwise the last three new commands fall outside the loop and the "each command has one button" check silently skips them.

The list toolbars' expected sequences change. The first list window should now show Save, Summary and Print. For the file list I expect Save, Plot, Summary and Print. I'll hold that in a named vector because the line gets long. The data list is already counted generically, so its new Summary button is covered by the tally without a separate expectation.

The data plot is the awkward case. Its toolbar mixes two kinds: the graph windows' Limit and Print, then its own Summary, which belongs to a new `Toolbar::Plot` kind. The existing `count` helper takes a single toolbar kind, so I can't hand it the plot's toolbar. Instead I'll open the plot from the data list's Plot button and assert it has exactly three actions. The first two should resolve under `Toolbar::Graph` to `GraphLimit` and `PrintGraph`, and the third under `Toolbar::Plot` to `SummaryPlot`. Then I'll bump the tally for `SummaryPlot` by hand. This pins both the order (graph buttons first, plot's own after) and that no stray button appears. For the summary window, I'll trigger the data list's Summary. I'll check the workspace's `Summaries()` controller now holds one window and run `count` on its toolbar under `Toolbar::Summary`, which covers Print and Copy.

The dispatch test should prove each new button actually does its job through the workspace. I'll press the data list's Summary and then the plot's Summary, and expect two summary windows in creation order. Their `Source()` should be "Data List" for the whole list and "Data List 1-1" for the plotted span. The span label is the interesting part: it shows the plot's summary is of its range, not of the whole list. Next I'll press Print on the second summary. The rig's printer should then have begun twice, since an earlier step in this test probably already printed once, and its lines should equal the summary's `TextLines()`. That ties the printed output to exactly what the window says it contains.

Copy goes to the real clipboard, so I'll clear it first to avoid a stale match from another test. After pressing Copy I'll check the text starts with "Summary: Data List 1-1" and a newline. That fixes the heading form without freezing the whole body, which other tests can pin. The test needs `QApplication` and `QClipboard` includes, plus the summary controller and window headers.

Elsewhere, the button table and the enum gain the new rows and toolbar kinds. A shared `AddCommandButton` helper lets the plot and summary windows build their buttons the same way the others do. The workspace needs a `Summaries()` accessor. Whether every window wires its buttons through that helper still needs a look.